The popup stress test, twenty popups in a row with hostile addresses among them, carries its own copies of helpers that other end-to-end tests share. It has its own window-responds check and its own process killer. It uses the e2e conversion and wait functions, which are moving to the common test support code. It also ends with hand-written exit checks. These copies drift apart and keep the test from building once the old e2e helpers go. The test should use the shared helpers and the shared clean-end check. What it asserts must not change.

Right now the test file defines `Answers`, which sends `WM_NULL` with `SendMessageTimeoutW` and a 5000 ms timeout. It also defines `Kill`, which opens the process for terminate and synchronize, calls `TerminateProcess` with 0xDEAD, waits up to 5000 ms and closes the handle. For string conversion and polling it calls `e2e::WaitUntil`, `e2e::Wide` and `e2e::Utf8`. At the end it calls `processes.StillRunning(8000)`, turns every "fault" trace event into a failure, and expects `open_browsers` to be "0" on each "shutdown" event. The session-end and fault-injection tests carried the same kinds of helpers and end checks.

The cause is duplication that is now breaking. The e2e client-run source is dropping `Utf8`, `Wide`, `WaitUntil`, `BinDir` and `ReadTrace` in favour of testutil functions. Once that happens this file no longer compiles unless it moves too. Its private `Answers` is word for word what the fault tests defined locally, and those now use `testutil::Answers`. So I switch this file to `testutil::WaitUntil`, `testutil::FromUtf8`, `testutil::ToUtf8`, `testutil::Terminate` and `testutil::Answers`, and delete the local `Answers` and `Kill`.

For the end of the test I call `e2e::ExpectCleanEnd(run)`, the same one-argument call the session-end tests now make. I don't keep the inline checks next to it. The shared check probably covers leftover processes, faults and shutdown state, and it likely does so more strictly. The fault tests' old version asserted exactly one shutdown, the same thread and no live objects. I still need to confirm that the one-argument form really checks for leftover processes within a bounded wait. The old code allowed 8000 ms, and losing that check would weaken the test. I could have kept the old lines and only renamed the helpers. But then this test would judge a clean end differently from its neighbours, which is exactly the drift this work removes.

There are a few edge cases. `Kill` waited for the process to actually end. Both places that use it depend on that. After the warm-up kills, the baseline `Measure` runs after a one-second sleep. After the twenty kills, `SubProcessesOf(run.Pid())` is expected to list only the opener's two processes. If `testutil::Terminate` returns before the process is gone, those counts become racy, so I need to check that it waits. The exit code 0xDEAD is not asserted anywhere in this file, so a different code does no harm. The address conversion must still handle every hostile address, including non-ASCII ones and an empty one if `Cases()` contains it, and produce the same wide string `e2e::Wide` did. Otherwise the popup command changes.

Other things have to change alongside. The variable `left` was assigned from `StillRunning` at the end. If nothing else in the test still reads it, its declaration should go too, or it becomes a dead variable. `processes` is still needed for `Update`, `SubProcessesOf` and `SubProcesses`. I should also look over any other e2e tests that still call `e2e::Utf8`, `e2e::Wide`, `e2e::WaitUntil` or `e2e::ExpectExitedCleanly`, because those names are going away.

No new test is needed. The popup test itself is the check, and it must keep asserting exactly what it did before. That means twenty starting cases and two warm-up instances. It means one argument for profile-1 instances and none otherwise, with `WindowsArgumentCount` of 2 or 1. It means two opener sub-processes, a responsive game window, one `load_url` event, resource growth within the private-memory margin, and a clean exit through the dialog. A run of the whole e2e suite should show these tests building against the shared helpers and passing as before.